Windows the program centres or places on the Linux desktop land in the wrong place. CenterWindow centres on the whole screen rather than on a monitor's usable area. Windows placed partly off screen, or resized without moving, get pushed elsewhere by openbox or mutter. On a multi-monitor desktop with a top bar, dialogs can sit under the panel or straddle monitors. I want windows to go where the program asks, within the work area of the right monitor. I also want the test display to be able to reproduce these setups so this is covered by tests.

The platform layer is gaining monitor queries, and CenterWindow will use the work area of a window's monitor. To test that, the desktop test support has to build the situations it depends on. Today it can only wait for pages and sign in. It cannot give the X display several monitors, publish a reserved strip, or read the window manager's _NET_WORKAREA back. Screen capture also breaks under a rootless server such as XWayland, where the root window has no picture. So I am declaring a Monitor struct and four more things in this header. ReadWindowArea reads a rectangle from a named window through GDK, and traps the X error if that window disappears. SetMonitors first deletes the monitors xrandr made and then calls --setmonitor for each requested one. The first monitor takes the screen output, which drops the server's own monitor for that output. PublishedWorkArea parses xprop. TopPanel is a dock window that sets _NET_WM_STRUT_PARTIAL.

I forward-declare GdkWindow with a typedef so that test files including this header do not pull in GDK. ReadWindowArea returns Pixels, so the header now includes Screen.h. The header copies of TopPanel are deleted because it owns a native window. Tests should check that a centred dialog ends up inside the work area of the primary monitor, clear of the panel. They should check that a window placed partly off screen keeps that place after it maps. They should also cover a display where no monitor is primary, where the monitor under the pointer stands in for the primary.